In the power window, typing a description and pressing Return leaves it uncleaned and unstored. The window's Return shortcut takes the key away from the field, so the field never finishes its edit. A saved run can then carry a stale or uncleaned description, for example one that still has commas. Return should store and clean the description just as it does for the parameter fields.

Right now the power window's description field is wired to QLineEdit::editingFinished. The handler runs cleanDescription on the text, stores it in m_document.info.description and writes the cleaned text back into the field. The parameter fields work differently. They go through m_fields, a forms::FieldBinding registered for the TakeOver and TakeOverKeypad menu events, so Return, keypad Enter or a loss of focus takes all of them over together. Because the window's Return shortcut swallows the key, editingFinished never fires on Return, and the description is left behind.

Rather than also wiring the description to the menu events by hand, I'll bind it through m_fields like the others. The setter cleans the text and stores it, and the getter returns the stored description so the field shows the cleaned form. Losing the focus should still be covered, since the comment on the binding says a field losing the focus takes all fields over. I'll also generalise that comment from "all ten fields" to "all fields". The existing save-and-compare test should emit menuEvent(1) instead of editingFinished, and then check that "Lauf, eins" is stored as "Lauf eins".